The recycle bin, favourites and link-address commands in the main window's navigation still do nothing; their menu and toolbar items stay disabled. They should work, and the tree, folder list and index should update in place when entries move, rather than being rebuilt.

Right now NavigationBinding sets up the Navigator with hooks for copy, add and properties only. The comment there says the other commands come later, so their items stay disabled. WizardBinding carries its own private helpers for filing and unfiling an entry's tree paths (filingsOf, unfile). The recycle bin and favourites commands need that same bookkeeping.

I plan to put these commands in their own OrganiseBinding, which the navigation binding owns. It fills the remaining hooks before the Navigator is constructed, because the hooks are moved into it. It connects to the window after connectWidgets. Its accessor, organise(), lets WizardBinding reach the shared filing logic so it does not keep a private copy. The wizard's folder and see-also pickers should move to organise pickers. A test should check that deleting an entry files it under the recycle bin, that marking it favourite adds it under favourites, and that folders left empty are pruned.